The dialogs code refers to UI strings by bare numbers such as 22, 202, 0, 1, 269, 270 and 375. Nobody can read it without looking each one up. The firmware error dialog's window with a row of buttons is also hard-wired to exactly three choices. Other features need the same kind of blocking window with a few buttons, and they should not each copy the widget setup and wait loop. The dialogs should name their texts symbolically, and there should be one reusable way to show a message with any set of buttons and learn which one was pressed.

Right now firmware_error_dialog builds a message window through new_message_window and packs the text. Then it adds a row of three buttons, each preceded by a small spacer label. The texts and widths come from a local table of raw text numbers, 269, 270 and 375, with widths 170, 190 and 170. Each button's "clicked" handler gets a pointer to a FirmwareButton. That struct holds the Dialogs, a pointer to a local FirmwareChoice and the value to store. The handler writes the choice and destroys the message window. After a 10-pixel spacer under the row, the function calls wait_message_closed(1) and switches on the enum to run exit_program, change_firmware or try_again. The layout, the callback plumbing and the wait are all tied to this one use, and the enum only makes sense here.

I want to pull the generic part into run_button_dialog. It takes the text, a span of DialogButton entries (a TextId and a width, height fixed at 25), and a bottom_spacer flag. It returns the index of the pressed button, or -1 if the window is destroyed by someone else, for example by close_tool_windows or the window manager. An index fits better than a per-dialog enum. Each caller already owns its button array and can switch on the position, so the shared code doesn't need to know any caller's meanings. The spacer is a flag because firmware_error_dialog has that 10-pixel gap and other callers may not want it. firmware_error_dialog becomes a constexpr array of three buttons plus a switch over 0, 1, 2 and default. That keeps its behaviour, including doing nothing when the window vanishes.

The callback data needs care. The old code gave GTK pointers into a fixed local array. Now the count varies, so I keep a std::vector<ButtonChoice> sized once up front, fill it in the loop and pass &bound[i]. The vector is never resized after sizing, so the pointers stay valid. It lives on this stack frame until wait_message_closed returns. At that point the window, and with it the signal connections, is already gone. I'll leave a comment saying so, because moving the wait or returning early would leave GTK holding dangling pointers. The choice starts at -1 so that "closed from elsewhere" is easy to tell apart from index 0.

Alongside this, the numeric text ids become names from i18n/text_ids.h. These are TXT_MESSAGE for the window title, TXT_QUESTION, TXT_YES and TXT_NO in ask_question, and TXT_EXIT_PROGRAM, TXT_CHANGE_FIRMWARE and TXT_TRY_AGAIN for the firmware buttons. They must resolve to the same strings as before. That means the mapping in the ids header needs checking against the old numbers.

The header needs the DialogButton struct, <span>, the text-ids include and the run_button_dialog declaration, with a comment explaining the -1 case. Since ButtonChoice captures `this`, I'll also make Dialogs non-copyable so no copy ends up used by a callback. Other places that want a choice window can now call run_button_dialog directly. Those call sites need a look, but the existing firmware path stays the same.

For tests, the most useful thing to pin down is the return contract. Clicking the i-th button returns i. Destroying the message window from outside returns -1. A single-button span and a span of more than three buttons both work. The firmware dialog should still call exactly the handler that matches the pressed button and none when the window is closed externally. A test should also cover that bottom_spacer only changes layout, and that button labels come from the named ids.